The resource bundle should be found next to the installed library even when the package is relocated, and a failed search should log one error naming the folders tried. That log line now breaks the icon-font test, which expects exactly one log line from registration.

The icon-font test sets the bundle path to folders that break each registration step in turn. It then asserts that the captured log holds exactly one message and that this message names the step. Once the bundle search writes its own error under the "bundle" category, the case whose bundle folder is missing will probably log two lines: the bundle's "No resource bundle …" line and the registration's line. The count check then fails even though registration is quiet as intended.

I keep the meaning of the test, which is one line from registration naming the failing step. I filter the captured records by category and drop those from "bundle", so the count and the find check run on what remains. Loosening the count or looking for the step in any line would hide a second registration line, so I don't do that. I read log.records() rather than messages() because only the records carry the category. The isRegistered check stays as it is.